The code in this file, and in several others across the project, is wrapped at a narrower width than the project now uses. Long statements are split over two or three lines when they would fit on one. That makes the sources look inconsistent and causes needless churn when the formatter runs. The wanted result is the whole code base laid out to the wider limit with no change in behaviour.

Here the affected statements are in clock_text, progress_text and progress_line::update. They are the snprintf call that writes hours, minutes and seconds, the string built from "stage 2: histogram", done, total and the elapsed time, the call to progress_text with the chrono duration, and the fprintf that pads over a longer earlier line. The other files have the same problem: initialiser lists, error-message concatenations and gtest stream chains are all broken early. The cause is the old, narrower column limit. Under the wider limit, each of these statements fits on fewer lines, or breaks at a different point.

I will reflow each statement to the new width and touch no tokens. Format strings, argument order, the `shown_width > width ? shown_width - width : 0` padding and all conditions stay exactly as they are. Fixing a few spots by hand would be simpler, but it would leave the rest of the tree out of step. So I will apply the same width everywhere and let the formatter settle the layout. It will also reshape some calls the other way, such as the nested engine_name ternary and one fprintf that gets split further. Since no logic changes, no new test is needed. The existing tests should still pass, and the progress line text and padding on stderr should stay the same, which is worth checking by building and running them once.